When someone in a room says my nick, the line looks the same as every other line in the chat view, so mentions are easy to miss while scrolling. Lines that name me should stand out with a highlighted background, and should stop being marked once the view is cleared.

ChatBuffer holds lines, runs, links and sizes, but it has no per-line state beyond formatting. The view therefore has nothing to ask when it decides whether a line should be painted differently. I want the buffer to keep an ascending vector of highlighted line numbers, plus highlightLine and isHighlighted. A per-line flag in the line record is the obvious alternative, but mentions are rare, and a sorted vector with binary_search stays small and cheap. Marks arrive as lines are appended, so I only allow them to move forward. A line at or before the last mark, a negative line, or a line at or beyond lineCount() is ignored. That keeps the vector sorted without any insertion logic.

clear() has to empty this vector too. Otherwise a stale mark would highlight an unrelated line once the buffer refills. The message handler decides when a line is a mention and marks it. ChatView then fills the row behind those lines before drawing the text. Tests should cover these cases: an out-of-range line is ignored, a repeated or backward mark is ignored, isHighlighted is correct across several marks, and clear resets everything.